When I drag with a mouse button held and the pointer leaves the game window, the game loses track of the pointer. Moves and releases out there land on no cell. I want such a drag to keep acting on the cell at the grid's nearest edge, so a drag that overshoots the window still ends somewhere sensible.

Right now windowPixelToCell hands every pixel straight to layout.pixelToCell. That call returns false over the letterbox, and probably also for anything outside the grid's rectangle. SFML keeps sending move and release events while a button is held, even when the pointer is outside the window, so their coordinates can be negative or at least window_size. translateWindowEvent then consumes them without an event. The fix: when the pixel is outside the window, clamp x into [layout.left, layout.left + layout.width - 1] and y into [layout.top, layout.top + layout.height - 1], then convert. Pixels inside the window stay as they are.

I clamp to the grid, not to the window. Clamping to the window would still land in the letterbox and give no cell. I only clamp off-window pixels so that letterbox pixels inside the window keep returning false, as documented. I do the comparison in int64 so negative values and the unsigned window_size compare correctly. The header comment and the translateWindowEvent comment need to mention this. Tests should cover negative, far-positive and corner pixels, plus a letterbox pixel that must still return false.